Text drawing through DrawContext::TextOut does more work than it needs to on every call. A page draws the same few fonts and the same short strings many times. Yet each call looks up the font face again, converts the GBK text to UTF-8 again, and builds and sets the glyph antialias options again. On text-heavy pages this repeated setup is wasted time. Repeated text output should get cheaper. Output must not change: glyphs keep grey antialiased edges, shapes stay sharp, and each string renders exactly as it does now.

Today TextOut does three things on every call. It calls FontFaceFor with the requested face name and weight. It runs NarrowToWide and then Utf16ToUtf8 on the GBK string. Inside the cairo_save block it creates a cairo_font_options_t, sets CAIRO_ANTIALIAS_GRAY, applies it and destroys it. The constructor already sets the context's shape antialias to NONE. The font options are a separate setting on the cairo context. My plan is to set them once in the constructor, right after the antialias, fill-rule and line-join setup, and expect them to survive cairo_save/cairo_restore. One thing needs a look: nothing else in the class should reset font options. I also null-check cairo_font_options_create, as the old code did not.

For the face, I remember the last name and weight together with the face they resolved to, in a small FaceChoice member. A one-entry cache fits because a page tends to stay on one font for runs of text. It needs no eviction policy. I use weight -1 as the initial sentinel so the first call always resolves. A null face gets cached too, so an unknown face name keeps returning early without a new lookup. That holds only if FontFaceFor's result is stable. It probably is, but it is worth checking whether it hands out owned or cached faces, because I keep its pointer and never release it.

For the text, I key a std::map on the GBK bytes, using std::less<> so that find works directly on a string_view without building a temporary. The map grows with every distinct string and is never cleared. That is acceptable for one context's lifetime, but on long runs it is something to keep an eye on. The header needs the <map> and <functional> includes and a forward declaration of cairo_font_face_t. Tests should check three things. Rendering must be pixel-identical to before, with grey glyph edges and hard shape edges. Switching between two faces and weights must pick the right face each time. The same string drawn twice must produce identical output.